Several boss attacks run a frame early. When a step of an enemy part, missile or bullet ends, the next step starts in that same frame. Set-up frames already move things, and hand-offs happen one frame too soon. Examples: the stage 504 turret's hold starts counting down on its last countdown frame, missiles of kinds 8 and 9 and the core's ring bullet fly in the frame they are created, and the core rings open two ticks sooner than they should. Each step should finish its frame and the next step should begin on the following frame, so the fights keep their intended pacing.

Right now a step that finishes hands control straight to the next step inside the same frame. The stage 504 tests show this. When the turret's countdown hits its last frame with `scratch_int[3]` at 1, that frame already clears the flag and takes the hold from 40 to 39. The claw gun's fifth volley clears `scratch_int[0]` and `scratch_int[1]` at once. Missiles of kinds 8 and 9 rise by 1.6 on their first update. The kind-20 ring bullet already has speed 2.4/100 after one update. The core ring timing test expects 55 ticks between opening and ring. Its comment says the starting frame and the open frame each count their first tick at once.

The cause is the same everywhere. The per-frame step runner keeps going after a step changes state, or after the set-up step finishes. As a result the set-up frame also runs the flight step, and a closing frame also runs the opening of whatever comes next. The other fights have the same pattern. In the stage 213 boss, the side-cannon shot moves, slows and drops a flame in its set-up frame. In the stage 528 boss, the kill frame sets off a large explosion and a forearm fires in the frame its pause ends. In stage 504, the frame that destroys the core already advances `anim_timer` to 1.

I want one rule: a step that changes state or finishes set-up ends that frame, and the next step runs on the next frame. I could shift each counter by one to fake the timing, for example starting holds at 39 or firing a frame sooner. That would spread special cases across every part and projectile, and it would still leave set-up frames moving objects. Changing the runner so a transition returns, plus the matching set-up returns in the missile and bullet updates, fixes all of these at once. Those other code paths still need checking one by one to confirm they follow the same return.

Edge cases decide what the tests expect. The core ring gap grows from 55 to 57 because the start and the opening each now take a frame of their own. On its fifth volley the claw gun should still fire its five kind-21 bullets. It should leave `scratch_short` at 2 with counts 6 and 5, and only on the next frame, once the claw has cleared the command, drop `scratch_short`, `scratch_int[0..2]` to 0. A projectile's set-up frame must leave its position exactly where it spawned. The ring bullet must also keep speed 0 until its next update, then start speeding up from 0.

Other tests need updating along with these. In stage 504, the turret and claw gun should be active but unplaced in their first frame and placed in the second. The killing frame should leave `anim_timer` at 0. In stage 213, parts are placed from their second frame, the cannon shot stops about one frame later, and its first flame appears at age 2. In stage 528, the forearm fires one frame after turning to firing, and the first large explosion comes at age 4.

For this file, each renamed test should check the intermediate frame as well as the final one. After the first frame the turret must still show flag 1 and hold 40, and only after the second frame flag 0 and hold 39. The gun's counts must be checked both before and after the claw clears them. Missile and bullet positions must be checked unchanged after the set-up update and moved after the second. That way a future return to same-frame hand-off fails loudly.